When a program runs continuously in the workbench with block highlighting off, the interpreter still raises a step event for every command. It also stops at every assignment to report the variable change. The workbench only needs to look at its own events now and then, to redraw the variable list and to answer Pause and End. All this per-command work makes tight loops slow. A quiet continuous run should skip that work and still answer Pause, End, breakpoints added later and a later switch to highlighting. Its results and stopping points must not change.

Today the workbench keeps OnStep and OnVariableChange wired for the whole run. KompilatorStep, when highlighting is off, only throttles by kEventIntervalMs, flushes the variable list and calls processEvents. So every command pays for the step bookkeeping just to reach that throttle. Every watched assignment goes through Watched as well. Dropping OnStep alone would leave the run with no way to answer Pause or End.

I want a cheap, separate hook: OnPoll, fired between two commands once every kPollInterval (64) commands through a countdown. It fires whether or not step events are on. The run loops (RunDecodedStream and the stepped path) probably need to decrement PollCountdown, call Poll, and check breakpoints afterwards, because the handler may add breakpoints, pause, or hand back OnStep. For variables I add GatherVariableChanges. When it is on, an assignment records its index once in ChangedVariables instead of reporting it, using a per-index mark so repeats cost one lookup. The slow path stays out of line (noinline). A new variable list (-1) is still sent at once. TakeChangedVariables hands over the indexes and clears the marks, and ClearVariables must drop stale indexes.

On the workbench side, StateReported, SwitchHighlightingOn and the poll handler decide through ChooseRunEvents whether the run is quiet. The switch happens only outside the step handler. Tests should show that what a poll changes takes effect from the next command, in both decoded and stepped runs: the sum, the stops and the events must match. They should also check that the number of polls equals commands divided by kPollInterval, with or without steps and breakpoints.